Report texts longer than their component box are painted past the box edge, so they run over the neighbouring columns. Text wider than its box should be cut at the box boundary. Amounts must never be cut, because a number with hidden digits misleads the reader.

Today layoutComponent builds a PageItem for each line, and numeric lines get the numeric, value and format fields. The renderer draws every text with Qt::TextDontClip, so a long name just spills sideways into the next column. I want a per-item flag saying the text overflows its box. The renderer can then intersect a clip rect with the box. That rect is widened vertically by one box height on each side so ascenders and descenders survive and only the sides are cut. Numeric items keep the flag false, so amounts always show all their digits.

Measuring every line with horizontalAdvance costs more than I'd like. So I add a cheap bound, MayExceed: the character count times the font's maxWidth. If that bound stays within c.Width, the text surely fits. Only when it may exceed do I pay for the exact Width check, with kEps tolerance. A test should pin down three cases. A long cooperative name in a 20-wide box is clipped. "Ana" is not. A large formatted amount in a narrow right-aligned box is not.